In the SOLUC export passes, every lookup of a code in a reference table (GRUPOST, ASIGNOMT, PROFT) is followed by the same hand-built "row omitted" report line. Each call repeats the table name, the SOLUC field name and the code. That makes the entries easy to get inconsistent. I want one shared way to look up a code and report the omission, so every pass reports missing codes identically.

Right now, ExportarHorariosGrupo calls BuscarCodigo for CODGRUPO against p.grupos and for ASIG against p.nombres. On failure it calls p.report.Omit(FilaOmitida(recno, kPasada, NoEncontrado(...))) and continues. ExportarHorariosOcupaciones does the same for ASIG and PROF. Each site spells out the table name and the SOLUC field separately from the lookup itself, so a copy-paste slip could name the wrong table in the report. I'm adding a helper next to BuscarCodigo that takes the table, its name, the key field, the SOLUC field, the code, recno, the pass and the report. It returns true when found. Otherwise it records the omission and returns false. Callers keep their own `continue`. I chose this over making BuscarCodigo itself report, because BuscarCodigo is probably used where a miss is not an omission.

An empty code still fails through BuscarCodigo and gets reported, same as before. I need to declare the helper in the header alongside BuscarCodigo and update both passes. A test should check that a missing CODGRUPO, ASIG or PROF produces exactly the same FilaOmitida text as before and skips the row.